Picture and reconnect notices from the RTSP player library reach the GUI thread after a delay. If the stream was closed or reopened in the meantime, a stale notice can reopen a stream the operator closed, or paint the old stream's picture over the new one. Notices from a channel that is no longer current should be ignored.

Today frameCallback ignores channelId. It queues doReconnectRequested, and handleFrame queues onFrameBufferReady, as plain queued calls to the GUI thread. By the time they run, close(), a new open() or an earlier reconnect may have replaced the channel. I plan to carry channelId into each queued lambda and check it on the GUI thread against m_channelId through a small isCurrentChannel helper, which also rejects a channel id below 1. I am doing the check there rather than at callback time because only the GUI thread knows whether the channel is still current when the notice runs. The frameArrived path stays as it is.

In this test file, the only change is moving SilentServer into the shared test-support header. The picture tests need a real open channel, so they should use puller->channelId() in place of a hard-coded 1. A new test should show that a late picture sent on a closed channel does not replace the image, and that a late reconnect notice on that channel does not emit reconnectRequested.